The texture and text test sources have drifted from the project's code style. Loops with their body on the same line, hand-spaced byte tables, padded trailing comments, unsorted includes and lines past the column limit all show up as noise whenever someone runs the formatter or a format check. I want these tests, including the texture-atlas tests, brought in line with the project's formatting rules so the formatter leaves them alone and later reviews show only real edits. This must not change behaviour: every test keeps its data, its checks and its outcome.

The atlas test file works, but several of its lines do not match what the project's formatter produces. The `tags` helper, the loop that appends three tagged quads, the `while` loop that fills the atlas to capacity and the loop that writes seven quads before a resize each put their single-statement body on the same line as the `for` or `while`. The 2 x 2 texel table in the premultiplied-blending draw test is spaced by hand so each row reads as two groups of four bytes. The two `EXPECT_EQ` pixel checks pad their trailing comments with extra spaces. The formatter would rewrite all of these, so the file is out of step with the rest of the suite.

The neighbouring test files have the same problem: short loops kept on one line, long calls and brace-initialised case tables past the column limit, a `support/` include placed before `TextureFixtures.h`, and a free function body squeezed onto one line. I am handling these together so the whole texture and text test area ends up in a state the formatter accepts as-is, not fixing one file and leaving the rest to turn up in later reviews.

I could hand-edit only the lines that matter, or add formatter-off markers around the texel table to keep its visual grouping. I prefer to take the formatter's output as it stands. Markers scatter exceptions through the tests and need their own upkeep, and a hand-picked subset would leave the next format run with more changes to make. The texel table loses its two-per-row grouping and becomes eight aligned columns. Its trailing comments still say which texels are top and bottom, and what each colour is, so it stays readable.

The main risk is changing meaning by accident. Each loop keeps a single unbraced statement as its body, so moving the body to its own line changes nothing. The byte order of the texel table has to stay exactly 255, 0, 0, 255, 0, 128, 0, 128 for the top row and 0, 0, 0, 0, 255, 255, 255, 255 for the bottom. Only whitespace may change there, because the draw test checks pixel colours taken from those values. The `// full` comment after the insert into a full atlas stays where it is. In the other files, I need to confirm that the reordered includes do not depend on each other's order. That probably holds, since `TextureFixtures.h` and the GL test context look independent, but it still needs a look. The wrapped PNG case tables must keep every field in the same order.

Nothing outside the test sources needs to change. Whatever formatter configuration the project uses is the reference, and I am not editing it. The one-line `jpeg()` helper inside the class stays on one line while the free `lineHeight` function is broken up. That matches a rule that allows short inline member functions, and I leave it to the configuration rather than forcing it either way.

I am adding no new test, because the behaviour is unchanged. The existing suite should build and pass exactly as before: the atlas insert, remove and resize expectations, the blending pixel checks, and the decoder and cache cases. The practical check is that running the formatter again over these files produces no further edits, which is what shows the cleanup is complete and stable.